The update checker caps only the body of the server's answer. A server whose status line, headers, or chunk-size line never end can keep the client reading and buffering with no limit, which costs as much as an endless body. I want the whole answer, head and body together, held to the same size cap, with the check failing as a decoding error. Ordinary answers must still be read correctly: chunked, ended by closing the connection, preceded by an interim answer, or using bare line feeds. Error statuses and redirects must also be handled as they are now.

Today `fetchUpdateInfo` asks a `QNetworkAccessManager` for the reply. On each `readyRead` it checks whether `body.size() + bytesAvailable()` would pass `maxAnswerBytes`. If so, it marks the transfer too large and aborts. That bounds only the body. The status line, the headers and the chunk framing are parsed inside the network layer before `readyRead` ever fires, and nothing of ours counts those bytes. A server that never finishes its head therefore gets read for as long as it keeps sending.

As far as I can tell, the network access manager gives me no hook that counts head bytes while they arrive. So I am moving the request into a bounded GET of our own, `BoundedHttpGet`. Status line, headers and body all count against one cap. Its result carries the error code and error string. `transportFailure` then takes that result instead of a `QNetworkReply`, and keeps the same description format, "QNetworkReply::name (string)". I am not bolting a header counter onto the existing reply, because the part that grows without end is the part the reply hides from me.

Parsing HTTP ourselves puts much more at risk, so the tests have to pin the framings a real server might use. A chunked body split across several chunks must decode. So must one with a chunk extension and a trailer, an HTTP/1.0 answer ended by closing, a `100 Continue` before the real 200, and bare line feeds instead of CRLF. On the failing side:
- A Content-Length longer than what arrives before the close must surface as `RemoteHostClosedError`.
- Something that is not HTTP at all must give `ProtocolFailure`.
- A 404 whose body is perfectly valid JSON must still fail as `networkError`.
- Padding headers plus a body that each stay under the cap but pass it together must fail as `decodingError`. That case shows the cap is shared, not applied twice.

To write those answers I need the test server to send exact bytes, so it gets a raw mode that writes the given response and disconnects. The existing endless stream generalises into a starting block followed by a repeated piece. Then the same machinery can produce four endless heads:
- padding header lines without end,
- one header line without end,
- a status line that never reaches its line end,
- a chunked head whose first chunk-size line is an endless run of zeros.

`bytesSent` now counts the repeated piece in those modes. Its comment needs to say so.

For each endless head, the test checks the following. The check finishes, the service is no longer checking, the user sees "数据解析失败", the log contains "更新检查失败: decodingError", and no update info is kept. It also checks that the server sent fewer than an eighth of its 64 MiB limit. That last check proves the client actually stopped reading near the cap, rather than draining the stream and only then rejecting it.

Redirects were handled by the access manager before, so they need coverage now too. A 302 to another server must be followed, and that server must see exactly "GET /moved HTTP/1.1". A server that redirects to itself for ever must end in `TooManyRedirectsError` after 51 requests to it, the first one plus fifty followed redirects. The test pins that count so the limit cannot drift silently.